Storing a received element costs more than it should, and the large tag lists use too much memory. Each store copies the tag's whole current value just to compare it afterwards, searches the category table, and looks up the tag's station again on every receive mark. Every tag also keeps its own copy of its host text, although thousands of tags share a few hosts. I want the per-element store path and the memory per tag reduced. The set of values, qualities, change flags and receive marks that result from any incoming element must stay exactly as it is today.

Today ChangeTS1 and ChangeVal both copy the tag's TValue1 into a local before, write the new value through SetParam1, and call AfterStore(before). AfterStore then runs Value.Equival(before) to decide the argument to SetOnReceive. Along the way, DataCategory walks the Categories table looking for a matching tcName. MarkReceive calls SstIdOf(tag) and MarkSstReceive on every receive, which probably does its own search in the station list. Every TTagSignal also holds FIP_adrr4 as a std::string of its own. None of this is wrong, but all of it runs once per element, on the hottest path.

I plan to let the value tell me whether it changed while it is being written. A TValue1::Replace takes the value bytes, quality, time, qtype and category. It computes "changed" by checking prQualit, comparing the quality, and comparing the n value bytes. Then it stores the new state, and it keeps the old dt when dt2 is 0. For n of 1, 2 or 4 a plain byte loop is cheaper than memcmp. AfterStore then takes a bool. Spread still stores through SetParam1, so it keeps its before copy and passes !Equival. I have to confirm that Replace reports a change for the same fields Equival compares. If Equival also looks at CounterStatus, ChangeVal has to fold in that comparison itself. That is why it compares CounterStatus before overwriting it.

In ChangeVal I take valuelen from the category and call Replace only when buf.size() - offset is at least n. I need to check what the span-based SetParam1 does with a short element today. My reading is that it stores nothing but returns early, and I want the counter status to be the only thing that moves in that case. No type in the table produces such an element, so it is an edge case only. pdc is dereferenced without a check, so every rule.pdc must name a data category and never a signal one. I should verify that against the rule table.

DataCategory becomes a direct index, which holds only if the Categories table is laid out in TagCategName order. A constexpr check with a static_assert turns any later reordering into a build error rather than a wrong lookup. The bound check and the signal-category check keep the old null results.

For the host, I plan a process-wide std::set behind a mutex that returns a stable pointer, because set nodes never move. Every tag then points at one shared string, and the default constructor points at the shared empty string. The set never shrinks, which is acceptable for a bounded set of configured hosts. InternConn now dereferences the pointer. Any other code that reads FIP_adrr4 as a string will have to dereference it too, and I still need to find those readers. For the station, AddTag caches FindSstInd(SstIdOf(tag)) in sstPos_, and MarkReceive passes it to a MarkSstReceiveAt on the station list. That method has to exist there and must cope with whatever FindSstInd returns for an unknown station. The cache goes stale if the station list changes after tags are added. I add a generation_ counter that Clear and AddTag bump, so dependent caches elsewhere can notice.

Tests should pin the following down. A repeated identical element must leave the tag unchanged. A change in value, in quality alone, or in counter status alone must count as a change. The first store into an unset value must count as a change. A zero time must keep the earlier time. Spread must behave as before. DataCategory must return the same pointers as the old search for every name. Tags with equal hosts must share one string. Receive marks must still land on the right station.